The Send to Calculator window has three problems. When a send ends, the only sign of success or failure is text in the status box, so a failed send is easy to miss. A first-time user gets whatever model happens to be first in the list, when most players own a TI-83 Plus. The window also opens wherever the work area puts it, not over the middle of the main window. The wanted behaviour is this. The status carries a clear "Sent" or "Failed" indicator, and failure text is shown in a readable error colour. The indicator clears when the next send starts. On first use the model defaults to the TI-83 Plus while still remembering the user's later choice. The window opens centred. The tests should cover all of it.

Today frmSend puts its outcome in txtStatus as plain text in the normal palette colour. The tests in this file check that the text says "was sent to the" a given calculator, or that a failure leaves no boxes and no compile form behind. Form_Load restores model, cable and port from WorkbenchSettings if they are present. Otherwise cboModel keeps its first entry. Nothing positions the MDI subwindow.

For the outcome I want an icon label beside the status, not a message box. The send flow already avoids modal boxes, and the failure test checks that boxes->Boxes() stays empty. The label is named imgStatus and sized from the style's PM_MessageBoxIconSize, so it matches the standard message icons. txtStatus goes into a horizontal row beside it. The icon's accessibleName gives the outcome as "Sent" or "Failed", which screen readers need and the test can check without comparing pixels.

On failure, txtStatus's Text colour becomes the scheme's error colour. I use vantrel::colours::Scheme::For(palette()) from ui/EditorColours.h, and the colour must keep at least kTextContrast against Window. Otherwise a red picked for a light theme would be unreadable on a dark one. On success the text keeps the window's own Text colour, so the colour change marks only the error. When the next send starts, the icon hides again, so a stale "Failed" does not sit beside a new send in progress.

The default model is a small ordering point. Form_Load first selects "83p", using std::max(0, findData(...)) so a missing entry falls back to index 0. Then it lets the saved kModelKey override that. Because of this order, a model picked in one window carries to the next one. For centring, I map the main window's centre into the MDI viewport and subtract half the subwindow's size. I clamp the result so the window stays inside the viewport, and I clamp the upper bound at zero for a viewport smaller than the subwindow. This has to run after SetClientSizeTwips, because the size must be final before centring.

For the tests, the success loop checks that the icon is visible, its name is "Sent", and the text colour equals the palette's. The failure test checks "Failed", that the colour differs from the plain one, that its hue matches the scheme's error hue, and that the contrast threshold holds. It then starts a vti send with a short TimeoutTenths and checks that the icon is hidden at once. It cancels and waits for the form to go idle.

A new slot starts with a fresh QTemporaryDir for settings, so no saved model is present. It opens the form with Ctrl+Shift+B, expects "83p" and "TI-83 Plus", and checks the subwindow's centre against the main window's within 2 pixels. Vertically it also accepts the case where the subwindow was clamped to y 0, since a short work area may push it there. The test then picks "85", closes the window, reopens it, and expects "85" to persist. The test file also includes ui/EditorColours.h for the colour helpers.